When a cut is asked to raise the loudness as far as it can go without clipping (--gain max), or to keep a requested gain from clipping (--no-clip), the cut command has no way to learn how loud the clip's source actually is. The guard needs a measured peak of exactly the bytes the clip is made of. If that peak cannot be measured, the cut should fail with a clear reason and write nothing.

Today runCut takes the arguments, the file access, a track-length lookup and the console, and nothing else. The loudness analysis exists in level_probe: measurePeak runs an external decoder over a stretch of the source and returns either a MeasuredPeak or a LevelProbeFailure. The cut command cannot reach it. Calling the probe program straight from the cut code would tie every test of runCut to an installed decoder. So I'm injecting it the same way TrackLengthLookup is injected. I'm adding a ClipPeakLookup that takes the source path, a byte offset and a length and returns that same variant. It becomes a final parameter of runCut with an empty default, so existing callers and tests keep compiling.

In the program, main passes measurePeakWithProbe, which finds the probe and picks a time limit that scales with the length. When no lookup is given, --gain max and --no-clip must fail with a one-line reason rather than skip the guard. A test should pin down that failure, that a probe failure refuses the cut before any output exists, and that the offset and length asked for match the clip's bytes in both the exact and the plain path.